The radar threads need to know which modifier keys are held, but they only learn about key presses and releases that reach our application. When another program has the keyboard, Ctrl or Shift held over the second radar view goes unnoticed, so modifier-dependent behaviour misfires. The mouse-move handler should keep that state current.

The app's key filter now feeds every press and release into a key snapshot the radar threads read, with Scroll Lock turning over once per press. That only works while our window has keyboard focus. If another program holds the keyboard, a Ctrl press or release never arrives as a key event, so the snapshot keeps stale modifiers. In CSecondViewDlg::mouseMoveEvent the QMouseEvent still carries the current modifiers, so I call platform::NoteModifiers(e->modifiers()) after the point and the radar are read, before the dragging check, so it happens on every move whether or not a drag is running. I'm not polling the platform keyboard state instead, because the event already has the answer.

This should only touch the modifier flags and leave the Scroll Lock toggle alone, which probably needs confirming in key_state. The main radar view's mouse handler probably wants the same call; I still need to look. A test should send a mouse move with Qt::ControlModifier and no key press, then check that IsLeftControlOnly() reports it. A move with no modifiers should then clear it.